Making a small preview of a very large photo (around 24 megapixels) is slow. BoxReduce reads every source row of every k × k block, and that row pass costs more than the rest of the preview pipeline. A picture only a few hundred pixels tall does not need every row to get a faithful average. Reduction should be much cheaper for tall blocks, with every column still counted, and its documented behaviour should say what it now averages.

Today BoxReduce zeroes a per-column accumulator for each output row. It calls AddRows over the whole span y0..y1, which is k rows, or k plus the remainder for the last block row. SumBlockColumns then divides by that full row count. The time therefore grows with the height of the source. For huge reductions almost all of it goes to adding rows whose effect on a small average is negligible. I want to cap the row work per block at a small fixed number of evenly spaced rows. Short blocks keep the exact path, so blocks of at most four rows behave exactly as before. For a taller block I pick row j at offset (2j+1)·rows / (2·count). That is the midpoint of each of four equal slices, and the offset stays strictly inside the block. I compute it in 64-bit so the product cannot overflow. Every column is still summed, and the existing column-block logic is unchanged. The divisor passed to SumBlockColumns becomes min(rows, 4), so the average stays correctly scaled. Horizontal sampling would also work, but columns are cheap within a row that is already being read, so I leave them all in.

The header comment for BoxReduce has to say that blocks taller than four rows average four evenly spaced rows, because the result is no longer an exact area average. A test should pin down the row choice and the divisor. A 16 × 16 image whose rows are 10 × y, reduced with k = 16, should give (20+60+100+140)/4 = 80 exactly. Any test that probably relies on exact area averages with large k still needs a look. Its tolerance may need widening, or its source may need to be uniform down each column.